When a session or settings file is damaged, every bad entry is logged on its own line. A rack with thousands of broken Slot elements can write thousands of lines, and the file logger reopens its file for each one. A bad file then makes loading slow and buries the useful part of the log. The good entries should still be read. The damaged ones should produce only a few lines per read, followed by a single line that says how many more were passed over. This should hold for slot entries as it does for the other readers.

`StoredSlot::read` reports four kinds of problem through the `log` helper from `AppLog`. It reports a Slot element with no index or an index outside the slots 0 to 4, and a sidechain source that is not a channel index. It also reports a plug-in description that can't be read, and stored state that is not valid Base64. Each report is one line for one element, and nothing limits how many a document can produce. Neighbouring readers (`RackStateXml`, `RackChannel::restoreFromXml`, `RackEngine::addChannel`, MIDI mappings) log the same way through `juce::Logger::writeToLog` or `log`.

A per-call cap inside `StoredSlot::read` is the wrong place. The function sees one element at a time, so a counter there would have to live in shared state, or be threaded through `RackChannel`, which is awkward. The better approach is one writer that counts within a scope. The entry point that owns the whole read opens that scope: `SessionManager::openSession` for a session and `MidiLearnManager::loadMappings` for settings. It opens the scope outside the crash guard, so the closing summary still gets written if the guarded call is left early. Each reader then only swaps its call for the shared writer. Here that covers all four sites, and the `AppLog` include goes away once nothing in the file uses `log`. I still need to confirm that nothing else here depends on that include.

For edge cases, I need to check what the writer does when no scope is open. This happens, for example, if `StoredSlot::read` is reached from a path other than opening a session. Probably it should write straight through. The messages themselves keep their wording. A test should load a session holding many damaged Slot elements and some good ones. It should check that the good slots are restored, that only the per-scope number of lines appears, and that one summary line gives the remaining count.